When the attach list cannot be saved, callers only get a false. They cannot tell which system error stopped the write, so they cannot report or act on the reason. An optional way to receive that errno is wanted, and existing callers should keep working unchanged.

Today SaveAttachList returns false and logs the errno at level 100 when the atomic write (or the removal, when every line is done) fails. The err value stays local, so a caller that wants to tell the user why, or react to a full disk differently from a permission problem, has nothing to go on. The same bool-only pattern sits in Template::WriteToFile and FileCopy/FileMove, which are being reworked alongside it. I am keeping the bool return and adding an int* error out-parameter with a nullptr default. Existing call sites then compile untouched, and the header comment says that the errno lands in *error only when a pointer is given.

In the implementation I store err through the pointer right after the write or removal step, before the log branch, so it also receives 0 on success. One edge case: an empty list returns true early and leaves *error unwritten. Callers should probably initialise their variable, or I should document that case. A test should use a failing FileSystem and check that the returned errno matches the one injected. It should also check that a successful save reports 0.